In the settings window, ticking "Start Frequency Scan" or "Stop Frequency Scan" does nothing. Ticking "Search for Radio Automatically" only matters when it is cleared, which resets the search state. Starting a scan should tune VFO A to the scan start whenever the current frequency lies outside the scan range, and begin dwelling. Stopping should end a running scan exactly once and untick Start. Starting a radio search should close the radio port and probe the first listed port. When no real port exists, the search should only close the port. These options currently look available but have no effect.

Right now OnPortsChanged handles the TopTen pair, the SWL band-set box and an optional resend. For the search box, its only action is to set g_autobaud to 0 when 2492 is unticked. Nothing reads 2444 or 2445. Nothing reads 2492 when it is ticked, so the settings page never starts a scan or a radio search. I want both pieces of behaviour in OnPortsChanged, because every settings change already passes through it. I'll put each in its own helper in an anonymous namespace, which keeps that function readable.

For the scan, a g_scanfreq below 0.01 means no scan is running. Start applies only when no scan, memory scan or sweep is running. It clears Stop and updates the band stack. It keeps VFO A if the frequency is inside [g_fscanstart, g_fscanstop), and otherwise uses the start. The check mirrors for a reversed range. Start then sets the frequencies, updates the SWL panel if one exists, and arms TIMER_SCAN for g_fscandwell seconds. When Start is not acted on, I write the running state back into 2444, so the box stays truthful. Stop acts only when a scan is running: it unticks Start, kills the timer and zeroes g_scanfreq. Pressing Stop with no scan running then changes nothing. The new timer names come from civ_timers.h, so I include that header.

For the search, unticking still resets g_autobaud to 0. Ticking sets g_autobaud to 2 and the baud rate to 19200, and closes the radio port. If the port combo 1317 holds only "COM0", the search stops there. Otherwise it selects entry 1, copies the name into g_comport, reopens the port, sends the read-ID frame and arms TIMER_AUTOBAUD for 300 ms. Because this runs on every apply while the box is ticked, the search restarts each time. That matches the intent of restarting from the first port.

The tests should pin a 7.000–7.100 range with VFO A at 14.074. Stop first must leave g_scanfreq at 0. Start must put both g_scanfreq and the VFO at 7.0 and arm TIMER_SCAN. Stop must then clear the scan, kill the timer and leave 2444 unticked. For the search, enumerate no ports and start with the radio port open. One click should give g_autobaud 2, a closed port and no autobaud timer, and a second click should return it to 0. I'll also add a vox slider test. A stored 5 should display as 9, typing 17 should store 14, typing 3 should store 1, and a command starting 0x14 0x16 should go out.